Building and querying the directory tree is slower than it should be on large scans. Every lookup walks down the tree by building a fresh path string for each child it looks at. The smaller per-size list pools also reserve and trim memory in a way that, on a big tree, probably means tens of thousands of page faults and no large pages. I want the tree to take fewer page faults when it gets big and lookups to stop allocating strings per child. Small trees should not pay for memory they never use.

SlotPool currently takes a fixed block size and a largePages flag. Each grow maps twice the block size, unmaps the slack on both sides so the block is aligned to its own size, and calls madvise with MADV_HUGEPAGE only when the flag is set. The node pool in PoolAllocator uses 2 MiB blocks with the flag on. The list pools from listPool use 64 KiB blocks with it off, yet they still go through the double-map-and-trim routine. That alignment buys them nothing, and once a list class is busy it keeps adding 64 KiB blocks made of small pages.

My plan is to make the block size grow. The pool starts at a given first block and doubles on each grow, up to a 2 MiB cap. Only a block that has reached 2 MiB gets mapped at double size, trimmed to alignment and advised for huge pages. Smaller blocks are a plain mmap of exactly their size. A list class that stays small then costs 64 KiB, while a busy one reaches large, aligned blocks after a few doublings. The largePages flag goes away because size decides it. The node pool passes 2 MiB as its first block, so any program that builds a tree starts with a large block. I will add a comment there saying so, together with the existing note that the pool is never destroyed. I considered giving the list pools 2 MiB blocks from the start, but there are many size classes and most would waste that. blockSize_ becomes mutable state set in grow, and next_ holds the size of the next block. The min with the cap uses std::min, so I need to check that the header it needs is already included.

In descend, the loop keeps a copy of nodePath. For every directory child it calls childPath to build a candidate string and runs relate against the target. That is an allocation and a full-prefix comparison per child at every level. I will track only a length into path and compare each child's name in place. If the byte at length minus one is '/', which covers a root of "/", the name starts at length, otherwise at length plus one. If the compare matches and the name ends at the end of path, the child is the answer and path itself is its location. If the byte right after the name is '/', I descend. Anything else, such as "foo" against "foobar", is skipped. Only when no child matches do I build nodePath once, with substr, for the skip-rule check and for addPathBelow. lookupPath then passes root->name.size() instead of the string.

This relies on what relate already guaranteed before descend is entered: the start is a proper prefix of path, ending at a '/' or followed by one. The old Equal test went through relate. The new one requires the name to end exactly at path.size(), so I still need to check that paths reaching here never carry a trailing slash or other form that relate used to tolerate. The root name also has to be non-empty, because of the index at length minus one.

The change to resolveLink elsewhere, which tries one combined access test first, is separate and does not affect this file.

Tests should cover these cases:
- lookups below "/" and below a root that has no trailing slash
- sibling names where one is a prefix of another
- exact matches at several depths
- creation below a directory that matches a skip rule, which must still return nothing
- a pool grown past several doublings, with freed slots reused and 2 MiB blocks aligned to 2 MiB